When the user closes the graphic window while a program is still running and one command is waiting on a device operation that never finishes, the run must end cleanly and in order. The token file must be removed, the wait must be released, and the processor thread must stop within the normal timeout. Commands still queued after the stuck one must not run. If this goes wrong, closing can leave a hung thread or produce output files the user never expected. This case needs a regression test.

The existing close test covers a window closed around a normal run. It checks that the `.token` file is gone, that the window width is 350, and that `processor()->wait(kRunTimeoutMs)` returns. It never closes the window while the processor is blocked inside a command. That is the risky case. If the run is waiting for a device reply, closing has to break that wait, not just remove the token. Otherwise the thread probably stays alive, or it wakes up later and carries on with the next command. I need to check the processor's wait path and make it react to the window closing. That production change is separate from this test.

To force the blocking case, I inject a fake logic factory through `GraphicController::setProcessorHook`. Its `listDevice` behaviour does nothing, so LISTDEVICE never completes. The program's second line, GETDEVICEVERSION writing `v.txt`, is then a visible marker for "work that was left". The `QSignalSpy` on `sendCommandWillRun` has to be created inside the hook, before the run can emit. The window probably starts processing as it is constructed. I reset the hook to nullptr right away so later tests get a real processor, and I hand the spy to a `unique_ptr` so it is freed. The `closed` spy on `GraphicWindow::close` seems unused, and its purpose is unclear.

The test should pin down the following sequence. The command signal fires and the processor reports `isRunning()`. `QWidget::close()` then succeeds, the token disappears, and `wait(kRunTimeoutMs)` returns true. Finally, `v.txt` does not exist, which proves the remaining command was skipped rather than run after the blocked one gave up.